The creation dialog converts between the unlock time and local wall-clock time in two separate places, each with its own hand-written time_t/tm code. The dialog's default of one day ahead should go through the same shared conversion as the check run on confirm. That way the default and validation cannot drift apart.

Right now `new_create_dialog` builds the default unlock time by adding 86400 to `now.seconds`, casting to `time_t`, and calling `localtime_r`. It copies the year, month, day, hour and minute into `unlock_date`, `unlock_hour` and `unlock_minute`. On confirm, the create flow reads the same fields back through a separate `unlock_datetime` that loops over `mktime` and `localtime_r`. That function does its own range checks and DST disambiguation. Two copies of the local-time logic is the problem. The confirm side is moving into a shared header, where `unlock_datetime` returns a `LocalTime` that carries an `instant`, so the default should use the same pieces.

I include `unlock_time.hpp` and write the default as `vltx::add_seconds(now, 86400)`. That returns an optional, so an overflow leaves the default fields untouched, just as a failed `localtime_r` does today. I then pass `local_time_at(*later)` to `set_unlock_time(d, …)`. Writing the fields by hand again would only keep the duplication. A test should check that the default, read back through `unlock_datetime`, gives now plus one day, including across a DST change.